When a conversion run contains a bad input, the converter only notices it partway through. An input that is one of the run's own output files is skipped after earlier inputs have already been written. Clashing variable names, clashing output files and names that cannot be identifiers are reported vaguely ("two inputs give the same name"), without saying which name, which output or which other input. The whole run should be checked before anything is written. If any problem is found, the run should write nothing and report every problem with enough detail to fix it.

Today `convertInto` checks each input as it reaches it. It compares the input against `output.sourcePath` and, when a header is written, `output.headerPath`. On a match it fails with `InputIsOutput` and returns `Skipped`. The run carries on, so earlier inputs are already in the source and the message says "skipped". Name and output clashes also surface only once conversion is underway, probably. Their reasons, "two inputs give the same name" and "two inputs give the same output file", leave the user guessing which inputs collide and over what. "not a valid C identifier" likewise does not say what the name was or why it fails.

The root cause is that all of these are properties of the whole run, not of one input. Every output path and every variable name can be known from the input list, the folder, the file name, the separate-files flag and the naming options before any file is opened. So I check them in one place up front with the new planner, `Zenlo::planRun`, rather than adding more per-input checks inside the conversion loop. Per-input checks can never undo the writes that happened before the failing input. I also drop the same-file check from `convertInto`, since the plan now covers it.

I add a small `refusedByPlan` helper on the converter. It builds the plan, passing `*this` as the conversion options, and hands each problem to `inputFailed`. It returns whether there were any. `convertAll` calls it first and, if refused, calls `finished()` and returns, so listeners still see the run end. `convertFile` wraps its single path in a `StringList` and plans with separate files off. That still catches the input being the source or header, and an invalid name, before anything is opened. The `InputIsOutput` message changes from "skipped" to "nothing written", because now nothing is.

`ZnInputFailure` gains `otherPath` and `clashName`, which the planner fills in. `reason()` uses them: a name clash names the variable, the output file and the earlier input; an output clash names the output and the other input. For `InvalidName`, an empty `clash` gets its own message, checked before I index `clash[0]`. A leading digit is called out specifically, and anything else "cannot start an identifier". Both suggest setting a name prefix. With the struct growing, I switch `fail()` from positional brace initialisation to assigning fields by name so it does not depend on member order. I also move the `VariableName.h` include into sorted order next to the new `RunPlan.h` include.

Edge cases mostly live in the planner, but they are what the messages must explain. The same output can be spelled differently ("out/../out/./arrays.cpp"), or reached through a symlink or hard link. These need both a lexical path key and a file-identity comparison. Without a header, an existing header file is just an ordinary input. In separate-files mode, one input may be another input's generated output. A spelled-differently duplicate of the source is reported both as input-is-output and as a name clash with the first spelling, which seems right.

Tests should pin down that problems are found before writing. Distinct inputs produce no problems. The source given directly, or through `..`/`.` or a symlink, and the header through a hard link, are reported against the right output. The old header is fine when no header is written. Separate-file outputs colliding with inputs or with each other are caught. Names like `a.bin`, `a_bin` and `A.bin` clash, as do a name and a size name such as `x` and `x_size`. `1.bin` without a prefix is invalid. The later input sits in `path` and the earlier one in `otherPath`. A refused run should leave the output folder untouched.